The default-route reset script has the TUN device name "utun232" typed straight into its text. The service keeps that name in its own constant, kTunName, and the two can drift apart: if the constant changes, the reset then runs against the wrong interface. The script should act on whatever device the service actually uses, with the name kept in one place.

Today kRouteResetScript begins with tun=utun232, and reset_default_route runs it as /bin/sh -c with the script as the only word. The comment says the only name in the text is the host's own TUN device. That is true, but it repeats a value that QNTunnelService::kTunName already holds. Nothing ties the two together, so any rename of kTunName silently leaves the script resetting a different device. I'd rather not build the script by joining kTunName into the text either. That would make the script text no longer fixed, and route_reset_script() returns it as a string_view, which works best as a constant.

So I keep the script fixed and have it read tun=$1. In reset_default_route I pass "sh" as $0 and a copy of kTunName as the next argv word, so the shell sees it as the first positional parameter. The copy is a std::string because execve wants mutable char*. The comment should state this calling form. A test should pin that the script text holds no literal device name and reads $1. If possible, it should also check that the argv passes kTunName right after the script and the $0 word.